Every test driver has to start and finish a test by hand. It sets the current test, calls the start routine, then ends with a coded call where a negative test number means "no disconnect reminder" and a result of -1, 0 or 1 stands for failed, passed or "ended before a result". Drivers can easily skip the start, get the sign wrong, or remind the technician to disconnect inputs that were never connected when they stop at the set-up prompt. The per-test status list also holds bare pass/fail/not-run integers. I want the frame to run a test from start to end, and I want the status to use named outcomes.

Today a driver sets `state_.CurrentTest`, calls `BeginTest` with a sub-title, does its work, and finishes with `EndOfTest(testNumber, result)`. That function decodes the call. The absolute value of `testNumber` is the test, and its sign picks `InputsConnected`. A `result` of -1 means Failed and 0 means Passed. A result of 1 becomes Stopped or NotApplicable depending on whether `AbortFlag` happens to be set at that moment. Nothing stops a driver from calling `EndOfTest` without `BeginTest`, and every driver repeats the same pattern. Separately, `TestStatus` stores `kStatusPass`, `kStatusFail` and `kStatusNotRun`, while `EndTest` already thinks in `TestOutcome` and converts back and forth.

I want the frame to own the whole life of a test. The driver describes the test as a value: a label, an optional opening (set-up and connection prompt), a measuring step that returns the outcome, and whether its inputs get connected. The frame then sets the current test, calls `BeginTest` with the label and builds a stop token over `AbortFlag`. It runs the opening and then the measuring, and hands the result to `EndTest`. With that in place, `BeginTest` and `EndTest` can become private and the coded `EndOfTest` can go, and `<cstdlib>` is no longer needed for `std::abs`.

I prefer this over keeping the coded entry point beside a typed one. A driver that is given two ways to end a test will keep using the easier one. A scoped begin/end guard would also be weaker, because it still lets the driver pick the outcome and the reminder in a way that ignores whether it was stopped during set-up. Splitting the opening from the measuring lets the frame make one rule. A stop raised in the opening ends the test Stopped with `InputsConnected::No`, since nothing was connected yet, and the measuring never runs. A stop during measuring is the measuring's business: it returns its outcome, and `EndTest` still inspects `AbortFlag` exactly as it does now. That includes the "Test Sequence Terminated by Operator." message and clearing a stale PASS back to not-run.

The self calibration is not run as a test, but it still needs a stop token. I give it a call that clears `AbortFlag` and returns a token over it.

`TestStatus` switches to `TestOutcome`, which probably needs a NotRun member alongside the others. Every assignment in `EndTest`, `EndFullSeq` and `FullSequence` becomes a named outcome, and so does the reset in `ResultDisplay::ClearTests`. The `noResult` test in `EndTest` becomes a helper asking whether an outcome carries a result, so NotRun, Stopped and NotApplicable are treated alike. Slot 0 of the array, which held a literal 0, now holds NotRun. Anything that writes the status file or draws the status list from these values probably maps the integers to text or to a file format, and it needs a look so that the file contents stay as they were.

The tests have to move as well. The Qt test that checked the locked menus and armed Exit Test after `BeginTest` should now make those checks inside the measuring callback, and afterwards confirm that the title and menus come back and that "Test Passed." appears with no disconnect reminder. Status tests should assign named outcomes. I also want a test pinning that a stop raised in the opening ends the test as Stopped and never calls the measuring. A further test should show that such a stop leaves an earlier FAIL in place but turns an earlier PASS back to not-run.